The source tree's formatting is inconsistent. Trailing comments sit after varying runs of spaces, some short constructors are spread over several lines while others fit on one, brace-init lists have spaces inside some braces but not others, and a few signatures run past the line width the rest of the code keeps to. I want the code brought to one consistent formatter style across files so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the sample generator source, `nextEvent` and `makeBoard` put their trailing comments several spaces after the statement: "irregular trigger spacing", "boards differ by cable delay", "finer channel clock". The `fillChannel` definition fits its whole parameter list on one line, which is too long. Elsewhere in the project the conventions drift the same way. Some comment columns are hand-aligned with padding. Short constructors get an initializer line and an empty braced body. Class braces sit on their own line in some test code. `std::min({ ... })` has inner spaces.

Rather than fix each spot by hand, I'll apply the formatter's rules everywhere. A trailing comment gets a single space before `//`, and aligns with its neighbours only where consecutive lines carry comments, as in the header's member block. Long parameter lists wrap and align under the opening parenthesis, so `fillChannel` breaks before `double decay`. Trivial constructors collapse to one line. Class braces attach. Brace lists lose their inner padding. The header's `fillChannel` declaration probably stays on one line because it fits within the column limit there, so it should be left alone.

The only risk is accidental semantic edits. The changes are whitespace only, so every expression, such as `nextRandom() % 200000`, the `boardClock` shift and `representableChannelTime`, must keep its text token for token. The existing test suite, including the seeded generator and tool round-trip tests, should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further changes.